The journal has no way to check itself for damage. I want a `journal check` command that reports what it checked and each problem it finds, and exits with an error status when the journal is damaged. Separately, `--ids` ranges are expanded in full before the journal is even opened. A range near the largest 64-bit number is costly and can misbehave. Numbers past the journal's last measurement should be refused with a clear message instead.

Today the parser's IdsOf turns "1,2,7-9" straight into a vector of qint64 by looping from first to last. It stops at kMaxIds entries, but it still allocates up to that many numbers even when the journal holds only a few. With last at the largest qint64, the `id <= last` loop can never end cleanly, because incrementing past the maximum overflows. So I keep --ids as it was written: a vector of (first, last) pairs in CliOptions::idRanges, plus the raw text in idsText for messages. The ids vector stays, but RunJournalCommand fills it only after the journal is open, using a new SpeltOutIds(ranges, largest) declared here. A range that runs past LargestId ends there. If a number or range begins past it, SpeltOutIds returns nothing and the command refuses with the IdsBeyond message and ceUsage. The header needs <utility> for std::pair.

In the same header, JournalCommand gains Check, dispatched to a whole-journal integrity check. That check returns ceJournal when it finds problems. The unknown-command text must now list check. Tests should pin down that a range at the top of qint64 is refused quickly rather than looping, and that a range past the largest id is clipped. They should also check that a start past it gives the IdsBeyond text, and that `journal check --material x` is refused as an option that does not go with the command.